The study, practice and query windows open with a drawing area below the menu bar that is smaller than its design size. The menu bar ends up taller than it was when the window was sized. Each window's area below the menu bar should match its design dimensions when it first appears.

Right now resizeClient adds menuBar()->sizeHint().height() to the requested height and resizes straight away. The subclasses probably call it in their constructors, before they add their bar commands and key menus. At that point the menu bar's size hint does not yet reflect its final entries. The window height is therefore computed against a stale hint, and the surface comes out a different size than intended. I will keep resizeClient as the place that records the design size. I will store it in m_clientSize and override showEvent to apply the same resize once more, on the first show only, guarded by m_sized. By then the menu bar holds all its entries.

Moving every resizeClient call to after the menus are built would be fragile, because every window would have to remember the ordering. A one-shot resize on show also avoids undoing any size the user picks later. If resizeClient is never called, m_clientSize stays invalid and showEvent leaves the window alone. The test should open each working screen and wait for exposure. It should then check that surface()->size() equals that screen's design size: 714×493 for study, 714×483 for practice and 715×481 for query.